The simulated board's trace records every D2XX call but not what the bootloader actually programmed into flash. With cut writes now possible, leftover bytes can be parsed as commands and program a stray block. Tests need to see which flash blocks were programmed and during which call, so they can tell a correct completion from one that wrote the wrong place.

Today the Trace holds only a vector of TraceEntry, one per D2XX call with its arguments, status and bytes. A PartialWrite fault passes only the first bytes of a write to the bridge, and the retry goes out without a purge. The bootloader then takes the retry's frame as the rest of the cut one and parses the leftovers as commands, which can make it program a block the host never meant to write. The trace alone cannot show that, because programming happens inside the board during some call rather than as a call of its own. So I keep a second list in the Trace: the flash address of each programmed block, and the index of the call during which it happened.

A call is recorded only when it ends, so the index I store at programming time is the current size of entries_. That is the index the call in progress will take once it is recorded. I considered hanging programmed blocks off TraceEntry, but the entry for the call does not exist yet when programming happens. A separate list also keeps Of and the JSON lines unchanged. The board's programming path probably still has to call RecordProgramming. Tests should check each block's address and its call index against the trace entries.